When a user's stored formula graph does not parse, `tavora-cli bars` prints an empty column for it and gives no reason. It should print a message on stderr that names the graph and explains what is wrong with its formula, so the user can fix the definition.

Right now `run` opens the chart with `chart::OpenChart`, prints each line of `series.log` to stderr, and writes the CSV. A formula definition that fails to compile has no `program`, so its column is just blank and nothing says why. The parse error is probably dropped when the definitions are compiled. Rather than thread that error through the definitions or the chart log, I re-parse here. For each definition that is shown, is of kind `KindFormula`, has a non-empty formula and has no compiled program, I call `analysis::ParseFormula` again. Then I print the name and `formulaErrorEnglish(parsed.error)`, with the same "tavora-cli: " prefix and `shownLine` treatment the log lines get.

Hidden graphs and empty formulas stay silent. The CSV itself is unchanged, so the broken formula's column stays empty. The test should store a broken formula such as "MA(C," in bunseki.db and check two things: the exact stderr message appears for both the day and week periods, and that column is empty on every row. The same test can also pin the columns for the moving averages and the formulas that work.